The SimConnect.cfg reader logs a warning when it refuses a file for its kind or size. This code also runs inside the drop-in client library, which has no log, so it must not depend on the logger. A refused file should simply count as no file.

Today readWholeFile calls platform::readInputFile and sets found only when the result is InputFile::Ok. It then asks platform::inputFileRefusal for a reason and, if that text is not empty, calls logWarn with "SimConnect.cfg ignored: " and the path. That ties the config parser to the logger. The parser is shared with the drop-in library, and the library has no log, so the dependency is wrong there. Adding a log only for the library is heavier than needed, and passing a callback through the parser just to report a refusal adds little. So I drop the warning and the logger include. A refused file becomes the same as a missing one: found is false and the text stays empty. I rewrite the comment to say so and to say why there is no log.

The tests that drive the library probably also need a look, since they may still call SimConnect_* directly. A test should check that an oversized or non-regular SimConnect.cfg is treated as missing.